The measuring and feature tools only understand models that come from the dazo reader. They reach into the reader's own scene records and its analytic face and edge classes to learn a picked face's plane or cylinder and a body's edges. Any other loader, or a change to the reader's records, breaks them. The tools should ask a neutral question about faces and edges that the reader, and later other sources, can answer, with picking and measuring behaving as they do now.

Today the feature geometry code includes the reader's scene data header and its Vantor geometry classes. It finds a drawable's FaceData with DazoData::find, walks its faces to find the one whose index range holds triangle*3, and then dynamic_casts face.geometry to Vantor_PlaneFace, Vantor_CylinderFace and so on. MeasureCommand also tests for FaceData when it filters ray hits. So the feature layer depends on the reader. I'd rather reverse that: the feature layer declares small interfaces, and the reader's records implement them. FaceData gains one query, faceHolding(index, FaceRange&), which finds the face holding an index and fills a neutral range. BodyData exposes its points array, edge count, each edge's id, indices and an edgeForm translated from its own edge geometry. The conversions from the reader's types move into the reader's source, next to the records. The alternative is to attach separate adapter objects next to each record. That doubles what the reader stores and can drift out of step, so I use multiple inheritance. The tools find the interfaces by cross-casting each user object in the container.

Edge cases: points may be null, so edgePoints can return null and callers must check it. The per-edge accessors do no bounds check, so callers have to stay below edgeCount. The copy constructors and META_Object cloning still copy only the osg::Object base plus the data vectors. That is fine because the interfaces carry no state of their own. Tests should pin down three things: a plane and a cylinder face picked on a reader model give the same origin, normal and triangles as before; edge ids and forms come through unchanged; and a drawable without face records is still skipped when picking.